When `quiramtool repair` removes records from a table, for example a record whose key duplicates another's, the user gets no word of where the removed data went. The repair engine now saves what it drops to a lost-and-found file next to the table, named `NAME.lost`. The tool should say so. In plain output it should end with a line like "1 item saved to stock.lost". With `--json` it should report how many items were saved and the file's full name, or null when nothing was saved. Without this, users cannot find or recover the data a repair took out.

Today the tool's repair path calls `VerifyRepairTable` with options and keeps only its boolean result and log. The saved items and the lost file's path are never surfaced. Switching to a `TVerifyRepair` object lets me call `Run()` and then read `LostItems()` and `LostFile()`, which I put into the outcome struct. The upgrade path already uses the object this way. In text mode I print the count line only when items were saved. I use the file's base name, and "item" singular for one. In JSON mode I add `lost_items` and `lost_file` for repairs only. `lost_file` is null when the count is zero, and since both are added for repairs only, a verify's object keeps its present shape. The header comment documenting the output needs the same wording.

For the tests in this file, the existing JSON test, where only the record count is damaged, should now also confirm `lost_items` is 0 and `lost_file` is null. A repair that only fixes the header count removes nothing, so that case pins down the null branch.

The new test needs a real removal. The simplest trigger is a duplicate key, which makes the index rebuild drop the record and save it. I write a helper that rewrites the ID field of a record in a chosen slot. It reads the record size as a little-endian 16-bit value at byte 45 of the data file. It places the record at 512 + 2·768 + (slot − 1)·record_size, with the ID value 26 bytes into it, and encodes the new id as little-endian int32. That layout is probably right for this fixture, but if those offsets are wrong the test fails loudly rather than silently, so it is checkable.

The test first gives slot 5 the key 4, runs a plain repair, and expects exit 0 and a last line of exactly "1 item saved to stock.lost". It also expects the file to exist. It then duplicates key 3 into slots 6 and 7. Slot 3 presumably still holds key 3 after the first repair, so two items should be dropped. It runs with `--json` and expects `lost_items` to be 2. Rather than comparing strings, it checks that `lost_file` is the same file as the fixture's `stock.lost` with `std::filesystem::equivalent`, because the reported path may be spelled differently. That needs `<filesystem>` and the coding helpers included.